A saved match file whose lists or objects are nested absurdly deep is accepted by the reader today. Whatever later walks the parsed value can then run out of stack and crash the game. Such files should be refused up front with a clear reason saying the nesting is too deep. Ordinary saves, and moderately deeper nesting, must still load.

Right now ReadSavedMatch only refuses text larger than kSavedMatchMaxBytes and then hands it to json::parse. A megabyte is enough for about a million opening brackets, and nothing bounds the depth. Even if the parser copes, anything that walks the resulting value recursively can exhaust the stack. That includes members the reader never looks at, since the whole document is kept. The game itself writes only four levels. So I want a cheap scan over the raw text before parsing that counts open brackets and braces, tracks string state and backslash escapes so brackets inside strings are ignored, and fails once the depth passes a limit. The limit goes in a header constant of 256. This runs before the parse, so no deep structure is ever built.

A closer that has no matching opener does not drive the count below zero. Malformed text may pass the scan, because the parser refuses it right after. Tests should pin down:
- deep lists and deep objects in the records part and in an unread member are refused with a reason containing "nested";
- brackets inside a string, including an escaped quote, do not count;
- nesting of 40 still loads;
- exactly the limit passes and one more fails.